Requests for web UI bundle files sometimes return not-found while an update is installing a new bundle, even though a valid bundle is available a moment later. This happens when no bundle is recorded at the first look. It should also be retried once, just as a bundle that vanished mid-request already is. Document and audio requests should behave exactly as before.

Right now handle_protocol_request works out a base directory per route and then calls open_regular_beneath once with target->relative. For SchemeRoute::Bundle it asks installed_webui_dir first, and if that gives nothing it returns not_found() straight away. Only if a directory was found but the open failed does it read the record again and retry when the path differs. So the retry covers a record that points at a bundle that has since been removed. It does not cover a record that is missing at the moment it is read, which an update could probably cause too. That path fails with no second look.

I want the bundle case to be a single loop of up to two attempts. Each attempt reads installed_webui_dir and skips if the result is empty or equals the directory already tried. Otherwise it opens beneath it, and the loop stops once the open succeeds. This makes both races take the same path and stops an unchanged directory from being opened twice. To fit that, opened becomes a Result<OpenedFile> that starts as a failure, and Doc and Audio assign their open result directly. Their behavior stays the same. The type and size still come from the opened file. Tests should cover four cases: a record missing on the first read but present on the second, a record that moves to a new directory between reads, an unchanged directory that fails and is not reopened, and no bundle at all still giving not-found.